When the viewer is started from the command line, for example by a program that writes dumps, there is no way to have the first drawing fitted to the window once it has loaded. The user has to fit it by hand. The viewer should accept `--fit` on the command line to do this automatically.

Today CommandLine::read parses --listen and --remote and stores styleGiven, listen and remoteExitCode. The static withoutListenOption then strips --listen from the arguments QApplication left, so that argv[1] is the file again. Arguments after "--" are kept as files. A new --fit option has the same problem: if it stays in argv, ViewerApp would see it where the file name should be. So the stripping helper has to drop both options. I'm renaming it to withoutViewerOptions rather than adding a second pass, so one function owns the rule that viewer-only options go and files stay. I'll add a fit flag next to listen in the header, with comments saying what it means and what the helper now removes.

The only caller that needs updating is main, which should pass the new name and commandLine.fit on to ViewerApp::create. The parser also needs a fitOption whose help text matches. A test should check that --fit and --listen are removed in either order, that a file named "--fit" after "--" is kept, that the returned count and the trailing nullptr are right, and that read sets fit only when the option is given.